Today a form's data source always keeps its own copy of the record it shows. For the DIA declaration form that is a problem: the document class that applies the entry rules is meant to be the only owner of the open record. With two copies, a value typed in a control can bypass the document's rules, and whatever the rules change beside it is never shown. The controls should read and write the document's own record. Every typed value should go through the document's rules. When the rules change other fields, the controls showing them should refresh. A refusal should leave everything as it was.

The current DataSource owns a store::Record member, m_record, and a state machine over it. open() shows a record in Browse, setValue() enters Edit, and post() runs a handler on a copy. cancel() restores m_original. That fits forms with no owner of their own. DocumentoDia is different: it already edits the KADDIA.DB record in memory and posts it through gravar(), so a second copy in the source drifts apart from it. I want the document to expose its record through a small interface, store::RecordProvider, which has record(), setFieldValue() and a recordChanged signal. DocumentoDia will derive from it instead of QObject. DataSource gets a second constructor that takes a provider, which must outlive the source.

I could have the window copy values back and forth, or make the source's post handler call into the document. Both keep two copies and two sets of rules, and neither can report the side fields the rules set. Delegating is simpler. record() returns the provider's record when there is one. setValue() keeps its existing checks: inactive, calculated field, unknown field. It then hands the value to the provider and returns, so a thrown UserError propagates untouched and nothing local changes. If the provider already holds an equal value (compared with sameFieldValue), I skip the call, so an exit rule that writes back the same value does not run the rules twice. open(), insert(), close(), post() and cancel() throw std::logic_error over a provider, because those belong to the owner. I need to check that post() and cancel() in the implementation also call the refusal helper.

When the provider emits recordChanged, I still need to know which fields changed so only those controls refresh. So m_record stays as the record last shown and is compared field by field with the new one. Every field that differs emits fieldChanged, together with whatever recalculate() reports for the calculated fields. An invalid record, or a transition out of Inactive, counts as a whole change: the state becomes Edit or Inactive and recordChanged fires. An invalid record while already Inactive does nothing. A valid record from another table fails checkTable. The constructor runs the same handler once so the initial state matches the provider.

The test needs a fake owner that refuses negative amounts and sets DSOUTROS04 beside VLDEBPER. It should pin down the following. Opening the owner puts the source in Edit with one recordChanged. A change reaches the owner and names exactly both fields. A repeated value is not forwarded. A refusal throws UserError and emits nothing. post(), cancel() and open() throw logic_error. Closing the owner returns the source to Inactive with null values.